When no source has been typed before, the source line of the network update and master export windows falls back to whatever address the build names. When the build names none, the line is simply blank and nothing tells the user what belongs there. The line should start empty rather than showing an invented server, but it should always carry a greyed hint of what to type: a dictionary server's address for updates, and the FTP folder of the master copies for export. Without that hint, a fresh install gives no clue how to get a list.

Right now TransferDialog keeps its three kinds apart through m_kind, and that branching is spread across the file. createUi picks the title and hint by indexing arrays with int(m_kind), chooses the fallback between VERBALON_UPDATE_URL and VERBALON_MASTER_URL, and picks the "Source:" or "Destination:" label. settingsKey() and errorTitle() switch on the kind again. bindRun switches to build the run, nextStep tests for DeviceSync to show a wait cursor, and showList switches to fill the table. Adding a placeholder means one more per-kind string, and that would be a seventh place to branch.

So I want to gather everything a kind needs into one place: a constant description per kind, looked up once in the constructor. It holds the title, hint, error title, source label and its placeholder, the settings key and the build's configured source, whether to wait for the device, a factory for the run, and a member pointer to the routine that shows the choice. The dialog keeps a reference to that description instead of m_kind. The descriptions are function-local statics, so the reference outlives every dialog. I could instead add a placeholder array indexed by int(m_kind) next to the existing ones, but that keeps the implicit coupling to enum order. The description makes each kind readable as one unit, and the compiler can check the switch in describe.

The device kind has no source line, so its label, placeholder, key and configured source are null. createUi then decides whether to show the line from whether sourceLabel is null, in place of the old kind check. The settings key is only read where m_sourceEdit exists, in createUi and showList, so the null key for device is never used. I wrap keys with QLatin1String, and I pass the configured source through QString::fromUtf8, so an empty build value gives an empty line. The strings are QT_TR_NOOP inside a TransferDialog member, so tr() at the point of use still finds them in the dialog's translation context. That keeps "Update Error" and the other titles translatable just as before.

showList's inline cases move into showUpdateChoice and showDeviceChoice, next to the existing showExportChoice, and showList calls through the member pointer. I keep the text, table filling and step button of each case as they are. The header has to declare the description struct, describe, and the two new routines. It also replaces m_kind with the reference and drops settingsKey and errorTitle. I still need to check whether anything else in the project reads m_kind or those helpers. For the line to really start empty in ordinary builds, the default of VERBALON_UPDATE_URL probably has to be empty. That is set outside this file, and I still need to look at it.

There is one edge to keep in mind: a source saved earlier in QSettings still takes precedence over the configured one. That is intended, but it means a test has to start from clean settings to see an empty line. describe returns the device description after the switch, so any kind not matched by the switch falls back to the device one. The current enum has exactly these three kinds.

The test for retrying a failed list is the natural place to pin this down. On opening the update dialog, the source line's text should be empty and its placeholder non-empty. After a bad address, the warning should still be titled "Update Error", which shows that the error title still comes through. Checking that export shows "Destination:" and that device sync shows no source line would guard the rest of the table.